Three test sources each define their own copy of the same line-recording helper. It writes RTS/DTR changes and sleeps as text like "RTS 0" and "sleep 100". When the copies drift apart, the tests stop agreeing on what an event looks like. There should be one shared definition that every test uses.

This pseudo-terminal link test defines a TextRecorder inside an anonymous namespace. It subclasses LineRecorder and overrides record(Event, unsigned), mapping the event through a names table of RTS, DTR and sleep. Each event becomes "%1 %2" appended to a QStringList called events. The simulated-link helper and the actions test carry the same class almost word for word. One copy has no comment and one has no anonymous namespace, so the copies are already slightly different.

I'm moving the class into a shared header and including it here in place of linerecorder.h, which that header should pull in itself. Each local definition and its namespace wrapper goes away. Because the class no longer has internal linkage, the shared header must define it inline so that linking several tests together doesn't give duplicate symbols. I still need to check how the test targets are built. The event strings must stay exactly the same, because existing comparisons against events depend on that format.